Tools report a file that is not a MOCF at all in different ways. The diff has its own tag check, while other tools describe a foreign file as a MOCF with a bad container tag or try to read its bytes as records. Every tool should give one plain verdict, "not a MOCF: it does not begin with the tag MOCF", after the file's name where a name is given.

Right now IsContainer decides on its own. It accepts an image when the size reaches CTlv::kHeaderSize and the first fixed32 is mocf::kMocfTag. Otherwise it says the file is too short for a MOCF header, or that it does not begin with the tag MOCF. CompareImages then adds the file name and " is not a MOCF: ". Because the size test comes first, a short file with the wrong tag is called "too short", and nothing makes these words match what the creator, unpack or append say. I want IsContainer to call the shared CMocfParser::IsNotMocf, which the other tools also use, so the wording comes from one place. That check only looks at images of at least four bytes and leaves shorter ones to the header checks. So I keep the too-short message here for anything under kHeaderSize that passes the tag check.

The shared reason already starts with "not a MOCF: ". I therefore write the too-short reason with the same prefix and make CompareImages add only the file name and " is ". The diff's final text stays the same, except that a wrong-tag file of four to seven bytes now gets the tag reason instead of "too short". The declaration's comment should now say that pWhyNot begins with "not a MOCF: ". Probably Coding.h is no longer needed in this file. Tests should check that a wrong-tag file, including one between four and seven bytes long, is named with the tag reason. A file under four bytes should still get the too-short wording.